In the Preferences wizard, reaching the mail page with Next puts the keyboard focus on the first radio button of the notification group, not on the one that is ticked. If "On error" or "Always" was chosen before, a user who then presses Space silently changes the choice to the first option. The keyboard should land on the ticked notification button, the same place Tab would put it when entering the group, so that Space leaves the saved choice as it is. This needs a regression test that runs under a real window manager with real clicks and keystrokes.

When the wizard updates its page, it sends the keyboard to the first control of the page that takes it, and it finds that control with FindFirstFocusable. That function walks the children in creation order, looks inside panels, and returns the first shown, enabled child that can accept focus from the keyboard. For a radio group that child is always the group's first button, whichever one is ticked. On the mail page the SMTPNotification group starts with "Never". If the profile holds OnError or Always, focus lands on "Never", and a Space there ticks "Never" and changes the stored member. Tab into the group behaves differently: it goes to the ticked button.

I will fix this in FindFirstFocusable, not in the mail page, because any page with a radio group first in tab order has the same problem. When the first focusable child is a wxRadioButton, I walk its group from GetFirstInGroup through GetNextInGroup and return the first button that is ticked, shown and enabled. If no such button exists, for example because nothing is ticked or the ticked one is hidden or disabled, I fall back to the child itself, as the function does today. Special-casing the page or moving focus after UpdatePage would leave the general rule wrong and add a second place that decides focus. I will also update the comment on UpdatePage in the header so it says that a radio group gives its ticked button.

The test has to be real. With simulated events, focus and Space handling go through the toolkit's own paths, so setting values directly would not show the bug. The test needs a running wxTestWindowManager, the wizard on top and active, a real mouse click on the forward button, and a real WXK_SPACE char. The silent-server test already has a loop that waits until wxTestFindScreenWindow reports the "Velsum Preferences Wizard" window as onTop and active, and it already moves the mouse to the middle of a button and clicks. I will pull both into protected helpers, WaitUntilActive and ClickOn, and reuse them in that test. ClickOn pumps events for 100 ms between the move and the click, which the old inline code did not do. I expect that to make the click land more reliably.

The new test reaches the mail page with two Next calls, checks that it is the current page, and waits for activation. Then, for OnErrorName and then AlwaysName, it chooses that button, goes Back, and clicks Next for real to come back to the page, so that UpdatePage sets focus again with the new value ticked. After a pump it asserts that the mail page is current and that wxWindow::FindFocus() is the ticked button. Next it sends Space and checks that exactly that button of Never, OnError and Always is set. It also checks that the controller's m_profileCursor still reports the chosen value for the SMTPNotification member, so the stored profile is covered as well as the widgets. I leave Never out of the loop because, as the first button, it passes even without the fix. At the end the test saves a screenshot for inspection.

Doing the choices in this order also covers moving from one later choice to another without leaving the page state stale.

Other pages whose first control is a radio group will now focus their ticked button. That matches Tab, but those pages probably deserve a quick look.